The file benchmark screen cannot produce a run report, though other test screens are gaining one. After a file benchmark, users should be able to get a report that records the outcome and any failure reason, identifies the drive, lists the read and write speed for each tested file size, and includes the file-speed chart. This lets results be saved and shared in the same way as the other tests.

FileBenchPresenter::onFailed now builds the headline, either the file read error or the file write error depending on `value`, and passes it straight into `view_.showFailure`, so the message is gone afterwards. A report has to say why the run failed, so I keep that headline in `failureMessage_` before showing it. I assume the shared run base class turns `failureMessage_` into the reason behind `failureReason()`, as the erase and recovery presenters now appear to rely on; that still needs a look. The mount hint stays in the detail text only.

The new `report()` starts with `BeginReport` for the performance heading. When there is no `context_.device`, it returns that bare header and skips the drive block and the table. When a device exists, it fills the drive through `ReportDriveOf` and builds one results table with a row per entry in `kFileBenchSizesMB`, showing read and write speeds from `fileReadSpeeds` and `fileWriteSpeeds`. I format speeds with the shared `KilobytesPerSecondText` so that sizes never measured show "not measured" and not a zero. I add the chart as a picture called "file-speed-chart". Tests should check the no-device case, unmeasured sizes, and that a read failure gives the read error as the reason.